Exported sheets have two faults. First, file names lose the meaning of a colon. Every colon becomes a bare dash, so "21:00" turns into "21-00" and "Visible: Saturn" into "Visible- Saturn". The hour should stay readable as an hour, and a label's colon should read as a dash set off by spaces, in both the English and the French spacing. Second, when a sheet's side items are too large for the corner of the drawing they are moved into, they cover the drawing's rings. They should go beside the drawing instead, so the figure stays clean.

Today sheetFileName walks the trimmed title and replaces any character found in its refused set, colon included, with '-'. An hour like "21:00" becomes "21-00". "Visible: Saturn" becomes "Visible- Saturn", while the French "Visibles : Saturne" happens to read right. The fix is to handle the colon apart from the rest of the set. When it sits between two digits it is an hour, and a dot keeps that reading: "21.00". Otherwise it becomes a dash. A space goes before the dash only when the character before the colon is not already a space, so both spacings come out as "Visible - Saturn". A colon at the very start has nothing before it and gives a plain "-", so ":Lune" yields "-Lune". One at the very end cannot be an hour and becomes a dash. I rebuild the string instead of changing it in place, since one colon can grow into two characters. The leading-dot and leading-space stripping after the loop stays as it is. The existing "refused characters" test uses a colon, so its input has to change to keep testing the other characters.

In sheetLayout, the aside items are shifted so that their box sits at the top-left of the staying parts. Nothing checks whether that corner is actually empty. The rings fill the ellipse inscribed in the drawing's box, so I take the point of the placed box nearest the drawing's centre and normalise it by the half-width and half-height. If it falls strictly inside the unit circle, the box would cover a ring. In that case I place it to the left of the staying parts, top-aligned with them, with a small gap of 8 pixels. A box that contains the centre clamps to the centre itself and is moved as well. The crop is then computed from the new position.

Tests should pin down the English and French colon titles, the leading colon, and a layout case where a large box cannot fit the corner and lands beside the drawing with the expected shift and crop.